The grid's cell accessor is moving to return a lightweight read-only view of the cell text so that reads stop copying strings. The module form code must keep building and behaving the same. Blank-cell checks and the row/column date lookup should accept the cell text without extra copies.

BlankText currently takes a const std::string reference, so a view passed in would need a temporary string first. CellCodeAndDate copy-initializes rowDate and colDate from MGrid->Cell(...). That works while Cell returns a std::string, but std::string's constructor from std::string_view is explicit, so copy-initialization stops compiling once Cell returns a view. I'm switching BlankText to take std::string_view. Its find_first_not_of call and the comparison against std::string::npos still hold, because both npos values equal the largest size_t. Callers that pass std::string keep working through the implicit conversion. For the dates I use direct-initialization, so the explicit constructor applies.

I keep rowDate and colDate as owning strings rather than views on purpose. The date is assigned out to the caller's string, and holding a view into grid storage would risk dangling if the grid changes. Other call sites of Cell probably need the same treatment and still need a look. Tests should confirm BlankText on empty, whitespace-only and non-blank text, and that each LayoutCode case still returns the same date text.